The damaged-file tests for the game loader say nothing about NUL bytes in the input. I want it pinned down that a NUL inside the move text loads the game only partially and is reported as "a NUL byte in the move text" at the right move. Trailing zero bytes after the end mark must still load the whole game.

The kCopies table feeds the loader copies of master games, each damaged in a known way. Every entry gives the expected load result, how many plies survive and the diagnostic. It covers misnumbered plies and a FEN line among the moves, but nothing with a NUL byte. Files cut short or padded by a broken copy often carry zeros, and the loader's handling of them is unpinned. The new cases should state what the loader does there. I am not sure the loader already reports NUL this way; that still needs a look, and the parser may need a matching change.

I want three cases on master-06.pgn. In the first, a NUL replaces the blank before the move of ply 12: a kLoadPartial result with 11 plies and "move 12: a NUL byte in the move text". In the second, a NUL comes straight after ply 9's move: kLoadPartial with 9 plies, reported at move 10. So the NUL goes against the move that follows it. In the third, 4096 zero bytes follow the end mark and the game loads fully (kLoadOk, kAll). Padding after the end mark is harmless and must not count as damage.